Raw export of a log file is slower than it needs to be. For every message, the loop updates file progress and checks whether a stop was requested, and that per-message overhead costs more than writing the message. Separately, when the repair step fails at the end of a raw run, the output written so far is not explicitly flushed and closed. Exporting should be faster, and a failed repair should still leave the already-written messages in the output.

In Converter::rawFile, the main loop calls fileProgress(reader) and stopRequested() once per message. The polling comment I plan to write notes that this means a lock and a division per message, which probably costs more than writing the message. A percent step or a stop request never needs per-message precision. So I keep a tick counter in the loop and poll only when tick is a multiple of a constant, set to 256. I would rather count inside the loop than use a timer or an atomic flag, because it is simple and needs no other changes. Tick 0 polls, so progress is still reported on the first message. The cost is that a stop is noticed up to 255 messages late, which is acceptable. Messages outside inRange are still skipped, and the loop still ends when GetNextData returns 0 and reader.DataEnded().

If repairFile fails, I now flush raw.out and close raw.file before returning false, so the messages already written reach disk. Tests should check that progress still appears, that a stop still ends the export within the poll window, and that a failed repair keeps the partial output.